Uploading a sub-box into a staging texture (one with no GL object, where the CPU copy is the texture) takes a wasteful path. When the caller's row or depth pitch leaves gaps, the data is first repacked into a tight temporary buffer and only then copied into the level's CPU storage. That costs an extra allocation and a second full copy for nothing, since the destination is itself pitched. Staging uploads should copy straight from the caller's pitched data into the CPU level, with identical results and the GL upload path unchanged.

At present `Texture::Upload` validates the box, works out the row size, height and depth, and defaults `rowPitch` and `depthPitch` when they are zero. If the pitches do not match a tight layout, it repacks into a local `packed` vector. Only after that does it check `!name`. For a staging texture it then runs a second nested loop that copies from the now-tight source into `CpuLevel(mip)`, indexing rows by `RowBytes(mip)` and slices by `LevelHeight(mip)`. So the repack is pure overhead on the staging path. The final loop can address pitched destination rows, so it could just as well read pitched source rows.

My plan is to move the staging branch ahead of the repack and have it read from the caller's pitches directly. The two loops are the same operation: copy `slices` × `rows` rows of `rowBytes` from one pitched layout to another. So I'm pulling that into a small static helper, `CopyRows`, that takes destination and source pointers, each with its own row and slice pitch. The GL repack calls it with a tight destination (`row`, `row * height`). The staging path calls it with a destination that starts at the box's corner in the level, using the level's row pitch `RowBytes(mip)` and slice pitch `levelRow * whole.bottom`. `whole.bottom` is `LevelHeight(mip)`, so this matches the old indexing. I also make `whole` const, since it is now used for the slice pitch too. The corner offset is `b.front * levelSlice + b.top * levelRow + b.left * bytesPerTexel`, computed in `size_t` because `levelRow` and `levelSlice` are `size_t`. `source` moves up so both branches share it.

Edge cases. A zero pitch has already been defaulted to tight before the branch, so staging reads tight data then as before. For depth 1, `depthPitch` is only applied at z = 0, so whatever value it has does not matter, which matches the old `depth > 1` guard. The repack condition for GL stays as it is. Inside `CopyRows`, `z * toSlicePitch` and `y * toRowPitch` widen to `size_t` because the pitches are `size_t`, so large levels do not overflow in `UINT`.

Tests should cover a staging upload of a sub-box with padded `rowPitch` and a padded `depthPitch` on a 3D level, then read the CPU level back. The box contents must land at the right offsets, bytes outside the box must be untouched, and padding bytes must be ignored. A matching non-staging upload with padded pitches should still produce the same texels as before.